Today, when the LECS setup page, or any of the other config pages, stores its values, it writes every field into the shared transfer buffer, even fields the user never touched. Those writes overwrite values that something else put into the buffer while the page was open, so changes get lost. A page should write back only the fields the user actually edited.

At present `DConfigDlgLECSPG::store()` takes `xferBuffers.lecs` and overwrites `prefix`, `esiSel`, `elanType`, the two MTU indices and `enabled` from the controls, unconditionally. If the buffer changed under the page after construction, store stomps it with stale control state. The same pattern exists on the LEC, LES, physical, signalling and 1577 pages, so I want one shared mechanism. I split the control-to-buffer mapping into `derive(LECSXferBuffer&)`. At the end of the constructor I copy the buffer into `untouched_` and run `derive` on it, which gives a snapshot of what the controls would produce with no user edits. `store()` derives into a copy called `edited` and hands both to a helper, `storeChanged`, with a field list built from `PAGE_FIELD`. The helper copies a field into the live buffer only when the edited value differs from the snapshot.

I snapshot after derive rather than taking the raw buffer. Controls often normalise values, for example by formatting or clamping, so comparing against raw data would count every normalised field as a user edit. The field list must match everything that `derive` writes. A test should change a buffer field while the page is open, store without editing, and check that the change survives. It should also check that an edited field is still written.